The test that checks how numbers are written for R (the shortest text where R reads it back, otherwise 17 digits) has become hard to read. Several lines run far past the project's usual width, the written text is parsed back twice within one condition, and a cast sits in the middle of the margin arithmetic. Tidy the test so it reads plainly and stays within the line width, without changing what it accepts or rejects. The neighbouring writer code needs the same light touch.

The loop body in the RScriptWriter test builds the text from RNumber, the "%.17g" text and the std::to_chars shortest text. It then measures how far the shortest text lies from halfway to the neighbouring double and sorts each value into one of four faults or none. Today the read-back check calls std::strtod on the written string twice, once for the value and once for std::signbit. `toward` is a double, so the margin formula needs a static_cast to long double before the subtraction. The beyondExactScaling line and the two single-line ifs that set long fault messages are well over the width.

I parse the written text once into a named value and compare both the value and the sign against signedX. I declare `toward` as long double and drop the cast. std::nextafter still works in double, and widening its result to long double is exact, so the margin keeps exactly its present value. I wrap the beyondExactScaling expression and put braces around the two nested fault assignments so each message sits on its own line. I am not loosening or tightening the thresholds: 0x1p-8L for the "17 digits" case, 0x1p-10L for the "shortest" case, the decimals bounds of 0 and 27, and the 1e16 limit all stay as they are. The fault strings also stay word for word, so the test's failure output reads the same.

The writer side gets the same treatment. In AppendRNumber I split the long std::to_chars line by naming the end pointer first. I drop a stray double blank line and add a blank line before the namespace close. None of this should change the output. The existing test is the check: it should pass unchanged, and it classifies the same values the same way because every comparison keeps its operands.